The trimming helpers only work on owned wide strings. Code that holds a string view, such as name normalisation and INI line reading, must trim by hand with find_first_not_of and find_last_not_of, each copy with its own npos handling. I want view-based trimming in the public header that behaves exactly like TrimLeft and TrimRight. The string versions should share that logic, so the rules live in one place.

Today TrimLeft erases up to find_first_not_of, which works because npos erases everything. TrimRight erases from find_last_not_of plus one, relying on npos wrapping to 0. NormalizeName repeats this logic on a view with an explicit npos return, and IniDocument::ReadLine does it twice more, stripping kNameBlanks from the front and kLineEnds from the back, returning early on npos each time. Four places encode the same edge case. I'll add view functions that return the kept part of the input. The left one clamps find_first_not_of to size() before remove_prefix, because remove_prefix past the end is undefined. The right one keeps the npos-wraps-to-0 trick and its comment. TrimLeft then erases size() minus the trimmed length, and TrimRight resizes to the trimmed length, so there is one source of truth. NormalizeName becomes a composition of the two.

In ReadLine, both old early returns collapse into one check: the trimmed line is empty. That is equivalent because an all-blank line, or one that is blanks followed only by line ends, trims to empty either way. It also keeps the later line[0] access valid. Tests should cover empty input, input made only of the set, input with nothing to trim, and trimming on both sides. They should check that the view results point into the original buffer, and that ReadLine ignores lines like blanks followed by a carriage return.